Each student's marks currently hold only the front, fixed and sex settings, and they need to carry two more per-student settings. The test that imports a marks list then has to state every setting it expects, so it checks that an import leaves the new settings empty and off.

The import test builds and compares StudentMarks with brace initialisation of three values: the two flags (front and fixed) and a Sex. Once StudentMarks gains two more members, one default-constructible and one bool, those three-value initialisers still compile, because aggregate initialisation value-initialises the missing members. But they would probably trip missing-field-initializer warnings. They would also hide that the test now says something about the new members. I'd rather spell out all five values, with an empty {} and false for the new ones, so each expectation states the full record. Then if the list import ever starts filling in those members, the comparison fails here and does not pass silently.

The setup value for 青木 needs the same treatment, so the record the import starts from is fully stated too. The cases built by setting a single field (front on 新井, fixed on 池田) can stay as they are, since they change existing elements. The QCOMPARE calls rely on StudentMarks having equality and a printable form; whether those cover the new members still needs a look, because equality that ignores them would weaken these checks.